On the newer register layout, the automat's number is read from and written to the wrong table. Registration in automatic work mode and re-registration therefore lose the number the model actually keeps. The number should always come from the table the model names, so that tag 1036 carries the right value.

Today TakeRegistration reads the automat's number from the profile's fixed AutomatNumberTable. That is right for the older models. On the newer layout the model reports, through model parameter 75, that it keeps the number in table 16, not 24. The profile constant doesn't know that, so the registration picks up an empty or stale value. I'll ask the model, using ModelTable(c, 75), as the pages already do for other tables. The alternative of patching the profile constant per model would just duplicate what the register itself reports. Only registrations with the Automatic work-mode bit read the number at all, and that condition stays.

The driver's table mapping must also translate 24 to 16 for the newer layout, while 10 and 18 stay unchanged. I'll add a tableNumber row for that. In fiscalize I want to pin down that the last registration-history entry carries "A-17". The related page and model-profile tests also need their expectations for fs-new moved from 24 to 16.